The tempo bench can time made patterns and report estimates for arbitrary tracks. It cannot check that the estimator behaves consistently on real music with no known true tempo. I want a mode that takes pairs of tracks, an original and the same recording sped up by a given factor with the pitch changed too. For each pair it should say whether the estimate scaled by that factor, or whether the estimate was withheld for both tracks. It should print a summary count at the end. Real recordings rarely come with a reliable BPM, so this gives a check that works without one.

Today the bench has two paths. One is the pattern mode, which builds curves at known tempos and counts right answers. The other is the default loop over file arguments, which reports each file's estimate without anything to compare it to. For real music, that default loop tells me what the estimator said, not whether it was sensible. A sped-up copy of a track gives a relation I can check without knowing the true tempo. If the estimator is steady on both copies, the ratio of the two BPMs should equal the speed factor. If it isn't steady on one, it shouldn't be steady on the other either.

I'll add a `--speed F` mode that takes the factor and then pairs of paths. Decoding a file into an OnsetCurve and calling estimateTempo is needed twice per pair, so I'll factor that into a helper. It opens a DecodedTrack with KeptChannels::First and TrackFormat::AnyFormat, feeds slices of 65536 frames into the curve, and reports through a flag whether the open succeeded. I'm not reusing report() because it assumes a truth value, and here there isn't one. A small basename helper keeps the output lines readable when the paths come from a temp directory.

The verdict logic needs care. A pair counts as "scales" only if both estimates are steady and eb.bpm / ea.bpm / factor is within 0.005 of 1. "Withheld for both" requires both to be unsteady. Anything else, including one steady and one withheld, counts as a difference. If either file fails to open, I print a line and skip the pair without counting it. An odd trailing argument is ignored because the loop only runs while i + 1 < argc. The mode only triggers with at least four arguments: the flag, the factor and one pair. Otherwise it falls through to the plain per-file loop. Note that atof returning 0 on a bad factor would make every steady pair fail, which is visible in the output.

The header comment gets a usage line. It mentions that a companion script builds the pairs from Debian's music packages, so that script probably needs writing or checking as well. Worth confirming on a pair with a known factor, say 1.25, that a steady original lands on "scales", and that the summary counts add up to the pairs that could be read.